The test helper that builds the expected audit record line copies the address straight through. The service cuts long address text the way libaudit does, and encodes some caller text as hex. On a multi-interface host the expected line is therefore wrong. Expected lines should match what the service actually writes.

Right now Line joins the message, comm, hostname, addr and result fields with tabs and uses addr exactly as given. The service, though, cuts an address text longer than 45 bytes the way libaudit does. A host with several interfaces produces a long address list, so the expected line and the real record diverge, and tests probably fail only on such machines. I will apply the same rule inside Line: if addr is longer than 45 bytes, keep the first 42 and append "...". That gives exactly 45. Doing it in the helper, instead of making every caller cut the address, keeps each test stating the real address. At 45 bytes and below, the value passes through unchanged.

The service also writes some caller text as upper-case hex, two digits per byte, so I am adding a Hex helper. Tests can then build the encoded message or comm values. The high bits need unsigned char handling. Tests should cover an address of exactly 45 bytes, one of 46 bytes, and a non-ASCII byte in Hex.